Verify holds every rejected frame until the whole stream is decoded and only then prints the file's report. On a long or badly damaged stream, nothing appears for a long time, and all rejections are kept in memory. A container's track is first copied in full to a temporary file before decoding can start. I want each rejected frame printed as soon as it is found, in both text and JSON output. If the file then fails partway, the JSON must still be valid. The decoder module should also offer repair, so repair can find its rejected frames the same way verify does.

Today `Verify` hands `quarnel::VerifyStream` a path and the index. A stream that is not a file of its own goes through `StreamCopy`, which writes the whole track through `O_TMPFILE` in 4 MiB blocks. It then passes `/proc/self/fd/N` as the path. Decoding only starts after that copy finishes, and it needs temporary space the size of the track. The result then carries a vector of `FrameRejection`. `PrintVerifyText` and `VerifyJson` walk that vector afterwards, so the user sees nothing but the progress line until the last frame is decoded.

`VerifyStream` can now take the source itself, plus a `VerifyOptions` with a `rejected` callback and a `progress` callback, and the result keeps only a count of rejections. So I drop the copy entirely and fold the per-file output into one object, `VerifyReport`. It owns the file name, the source, the index, the JSON flag and the terminal progress line. It counts what it has printed but stores no rejections. I considered keeping the copy and only moving printing into the callback. But the source-based call makes the copy pointless, and a report object keeps the print state in one place instead of spreading it across loose lambdas in `VerifyFiles`.

Most of the work is in the ordering of the output. The file's head, which is either the name line or the opening of the JSON object with its `rejected` array, is printed lazily by `begin()` at the first rejection. If there are no rejections, `finish()` prints it instead. Because the head goes out before the result exists, the JSON `frames` field now comes from `m_index.frameCount()` rather than `result.frames`. These are probably the same, but it is worth checking. Rejections are joined with a leading ", " after the first one. The JSON entry is written by hand in the same shape that `JsonLine` would give, with the message passed through `JsonLine` so it is escaped. `finish()` closes the array and adds `problems` via `ProblemsJson`. In text mode it prints the frames line, with `%lld` for the count now, and then `PrintProblems`. The first text rejection still carries the "rejected:" label, and the packet place still comes from the hooks.

Interleaving with the terminal needs care. Before printing a rejection I clear the progress line on stderr. In the progress callback I flush stdout once something has been printed, so the rejection lines reach the screen before the progress line is redrawn over them. The progress line is reset after `VerifyStream` returns.

Failures in the middle are the delicate case. If an `IoError` or `DecoderError` is thrown after the JSON object has been opened, `PrintFileError` would write a second object and break the document. So `VerifyFiles` asks `report.begun()`, and in JSON mode it closes the open array and adds an `error` key instead. In text mode, and when nothing has been printed yet, `PrintFileError` is used as before. I take `begun()` outside the try block so it is read on both paths.

For repair, the module gains `quarnel_repair`, built the same way as `quarnel_verify`: plain C arguments, nothing thrown out. It passes `RepairStream` a function that collects `RejectedFrame{frame, message}` through the same `rejected` callback, with verify's progress line on a terminal. An `IoError` is reported with its path and English message, plus its detail line when there is one. How `RepairStream` uses that list still needs a look. Tests should pin down several things. JSON output must parse for zero rejections, for several, and for an error after some have already been printed. The text output must keep its format. Rejections from a container track must match those from the same stream extracted to a file.